Several test sources are out of step with the project's formatting style. Calls to `dt.Maestros.ImportarTabla`, `central.Ficheros.ExportarTabla` and `dt.Maestros.ActualizarRegistroPorId` have continuation lines that no longer line up under their opening parenthesis, and some statements run past the column limit. This makes the code harder to read, adds noise to later reviews, and will fail or keep nagging any formatting check. I want these test and benchmark files brought back to the project's style. Nothing the tests do or check should change.

In this test file, the wrapped `ImportarTabla` calls have their second and later lines indented nine columns short of the opening parenthesis of `dt.Maestros.ImportarTabla(`. The gap matches the width of `Maestros.`. That suggests these calls once went through a shorter receiver and were requalified later without re-running the formatter. A few other statements also break the style. The `ALTER TABLE MARCAS ADD PROPIA` statement is one line that runs past the limit. The `UltimoResumen.Insertados + UltimoResumen.Actualizados` comparison is too long for one line. The `TFicherosTabla::LeerFicheroTabla` continuation is two columns off its parenthesis.

The same pattern appears in the neighbouring sources. One test fixture loops over `TablaDeTipo(TablasArticulos, p)` and `TablaDeTipo(TablasClientes, p)`. Another test exercises `ActualizarRegistroPorId` on `GAMAS` and family rows. A benchmark function, `medir`, times the import of tables 8, 10 and 11. In those files the `Ficheros.ExportarTabla` continuations are off by the width of `Ficheros.`, which fits the same story. I should fix them all together so no file is left half-formatted.

I will run the project's formatter over these files instead of re-indenting by hand. Hand edits would only match the current calls. The formatter also chooses where to break. Sometimes it moves `carpeta` onto the continuation line. Sometimes it opens `EXPECT_EQ(` and puts the whole call on the next line. Sometimes it splits `ActualizarRegistroPorId(` after the parenthesis and indents `t, fila(...)` underneath. Guessing those choices by hand would probably leave lines that the next format run rewrites again. I also considered shortening the call sites, for example with a local reference to `dt.Maestros`, so the old indentation fits. I am not doing that. It changes test code only to suit layout, and the qualified calls are clearer about which component is under test.

The main risk is changing meaning while moving tokens. I need to confirm that only whitespace and line breaks change. Every `ImportarTabla` call must keep the same arguments in the same order: the table type, the table name, the title, the folder, and the three booleans. The `<< c.que` and `<< c.nombre` stream suffixes must stay attached to the assertion they follow, not to the next statement. In the `ActualizarRegistroPorId` block, the expected values 3, 101, 107 and 101 must still pair with the right `fila` calls after the regrouping. Line breaks inside `QStringLiteral` arguments are harmless, but no string literal itself may be split or changed. That matters for the SQL and for the accented `QStringLiteral("Artículos")`.

Other test and benchmark sources that call these qualified methods probably have the same misalignment. Rather than assume only the files I know of are affected, I should run the formatter in check mode over the whole test tree. Production code may also need a look if it had the same requalification, but I will only touch what the formatter reports.

No new test is needed, because nothing should change in behaviour. The check is that the build compiles cleanly and every `ImportacionTablas`, `RutaMaestros` and `Maestros` test passes exactly as before. The benchmark should still build and run. A formatting check over the touched files should then report nothing, so the style stays stable from here on.